When a MIDI file cannot be read, the play-length lookup returns only the reader's full sentence, "The file cannot be read: WHY." Callers that already name the file in their own message need only the reason, not that doubled wording. They should get a short reason instead.

Right now playLengthOfFile calls readMidiFile. On success it replaces result with playLengthOfBytes(buffer). On failure it leaves result.error holding the reader's sentence. Any caller that puts the file name in front of that text ends up saying "cannot be read" twice and gets a trailing period in the middle of its own sentence. I'll leave error untouched for callers that want the full text. Beside it I'll fill readProblem with just the reason.

I'll strip the known lead "The file cannot be read: " only when it is actually present, and drop one trailing period. If nothing is left, I'll fall back to "cannot be read" so the field is never blank. This relies on the reader's wording, so I should probably check readMidiFile's messages for other forms. A test should check that the lead is stripped, that text without the lead passes through unchanged, and that an empty error gives the fallback. It should also check that readProblem stays empty when the read succeeds.